Pricing a tour keeps the rounded cost of every route so it can later pick out the routes that come within the tolerance of the best. Each cost takes 8 bytes, which comes to about 29 MB for the largest problems. Almost every real distance table has costs that fit easily in 32 bits, so half of that memory is wasted. I want that memory halved whenever the costs allow it. Tables with very large distances must still give exact rounded costs, and the report must print them in full.

Today solveTourTable makes one pass over every order of the movable stations with DoPerms. RouteCost prices each route. The best is the last route of least exact cost, and the rounded cost of every route is pushed into a std::vector<long long>. A second loop walks those costs in enumeration order. It skips the best, drops anything whose distance from the best's rounded cost exceeds the tolerance, and stops listing after kSimilarRouteCap, counting the rest in similarNotListed. It then recovers the stations of each listed route with PermutationAt. The vector is reserved for the full route count, so its size is fixed by that count times 8 bytes. That vector is the memory cost I want to cut.

A 32-bit cost is enough as long as no route can exceed what an int32 holds. A route sums a bounded number of table entries. I bound it from above before enumerating: I take the largest absolute value in the distance table and multiply it by m + 1. If that product is strictly below 2147483647, every exact cost is smaller in magnitude. Rounding half to even can then reach at most that value, so the cast cannot overflow. Using fabs covers negative entries too. If the table holds an infinite value, the comparison fails and I fall back to 64 bits. m + 1 may overstate the number of legs for some tour kinds. That only makes the test conservative, which is fine.

I considered two other approaches. One is to always store 32 bits and clamp. The other is to start narrow and widen on overflow partway through the pass. Clamping would silently corrupt the tolerance test. Widening midway means copying millions of entries and a messier pricing lambda. Deciding once up front is simpler. I move the whole pricing and listing logic into a function template over the storage type, PriceRoutes<Cost>, and instantiate it for int32_t and int64_t. The loops stay identical, and only the element type of rounded changes. The template takes items by value, so DoPerms and PermutationAt work on their own copy, as they did on the local before.

Behaviour must not change. In the listing loop I widen each stored cost to long long before subtracting the best's rounded cost. That way llabs works on 64 bits whatever Cost is, and the difference cannot overflow. The rounded value put into result.best and into each similar TourRoute is assigned from the narrow type into whatever field TourRoute has. That field presumably stays 64-bit, which I should confirm. Tie-breaking with <=, the cap, and the order of the similar list all carry over unchanged. I need <algorithm> for std::max and <cstdint> for the fixed-width types.

The header comment describing the method still says 8 bytes a route and 29 MB. It needs to say 4 bytes in the usual case, about 15 MB, and 8 bytes where costs need more than 32 bits.

The existing tests cover the 32-bit path, since their tables are small. A new test should force the 64-bit path and check that no digits are lost. I'll use five stations, closed, with every distance 100000000000, so every route costs 5E11. All 24 routes tie, so the last enumerated one wins. The best's rounded cost should be 500000000000 and its stations {3, 4, 5, 2}. There should be 23 similar routes, the last also at 500000000000, and the written report should contain the full "路程： 500000000000" line.